Opening the dialog takes noticeably long because the sound output device is probed synchronously during window creation, and that probe can wait up to its timeout. The window should appear at once. The device check should happen after the window is on screen, and Play should stay disabled until the check answers, with a tooltip saying the output device is being checked.

Right now OnCreate calls OpenPlayback, which loads the ALSA configuration and probes the default device on a helper thread. It blocks for up to kProbeWait before CCorvaneDlg can return, so the operator stares at nothing. I am splitting the work. OpenPlaybackUnchecked allocates the buffer and records a "being checked" status under a mutex. The real probe starts from paintEvent, so the first frame is already up. Its answer comes back through OnDeviceChecked, and a new Checking play state keeps Play disabled meanwhile. I start from paint rather than showEvent because a shown widget is not necessarily painted yet. If no buffer could be allocated there is nothing to check, so m_bDeviceChecked starts true in that case. A late check after a reopen must be recognised as stale, which is what the opening counter is for.

For the tests, every fixture that shows the dialog now has to wait with QTRY_VERIFY on DeviceChecked, or tests would race the background check. A dedicated test should construct the dialog without showing it and wait a little. It should assert that the device is still unchecked, that Play is disabled, and that the tooltip reads "音声出力デバイスを確かめています。". After show, it should assert that the check completes, that the status is OK, and that the normal "再生 (Alt+P)" tooltip returns.